When a list view in a form only gains focus, for example by tabbing into it, Qt sets a current row, and the form treats that as the user picking that row. Focusing a list must not change the selection. Only real clicks and keyboard moves should count as a choice.

In FormView::create, the tree view for a list control is wired two ways. A click calls userSelect. A handler on currentRowChanged also calls userSelect, whenever the new current index is valid, differs from list->selectedIndex(), and the "tanduSyncing" property is false. The problem is that Qt moves the current index without selecting anything when the view first takes focus with no current item. That handler cannot tell this apart from the user navigating, so focus alone fires a selection.

I'll listen to selectionChanged instead. Keyboard navigation both moves the current index and selects the row, while a focus-only current change does not select. The handler returns early if the selection is empty or we are syncing. Otherwise it takes the first selected index and calls userSelect only when its row differs from selectedIndex().

Taking the first index is probably fine for single-selection rows, but I should check the view's selection mode and behaviour. Tests should pin two cases: focusing an unselected list leaves the choice unchanged, and an arrow-key move still selects.